If another window writes a byte into the read bank's frame while the board is offline, the read data edit in the PXN window keeps showing the old value, even after the board reconnects. On reconnect, the window should show what the frame now holds, so the display matches the stored data rather than a stale value.

The offlineLengths test already covers a nearby case: with the board disconnected, it sets Bank_layout and the W_BANK/R_BANK [BC] lengths, and it expects the next connection to send no frame. It does not cover data stored into the shared frame while offline. Another window can do that through the shared register object, for example by calling setField("[DATA1]") on R_BANK. Offline, the leR_BANK_D1 edit should keep its text. After connectTo, it should show the new value. My guess is that the window refreshes its data edits only on its own edits or on board reads, so a change made elsewhere to the stored frame is probably never picked up on reconnect. The exact refresh path still needs a look.

The fix should repaint the data edits from the stored register contents during the offline-to-online transition, reusing the same place where lengths and layout already take effect. It should not start a read from the board, because the test checks that the frame count does not change across connect. The test should confirm that the edit is unchanged while offline and shows the stored value plus one after connect. To reach pxnRegisters() it has to include pxnregisters.h.